The volume tests only check short buffers at a few gains, so nothing confirms that `pcmVolume` behaves the same on long buffers, odd lengths, differing left/right gains, or gains outside 0 to 65536, including negative ones. Every 16-bit sample should still be the product of sample and gain divided by 16384, rounded toward minus infinity and limited to the int16 range, never wrapped. The return value should be true exactly when some sample was limited. A regression there would be audible as distortion or clicks.

The existing `SixteenBitScalingFloorsAndLimits` test feeds a short mono buffer through `pcmVolume` with a right gain of 16384. It compares against hand-written expected outputs and limit flags. That pins the rounding and clipping rules, but only for tiny inputs. As I understand the volume code, long runs probably take a wide processing path, while odd lengths and gains outside 0 to 65536 take the per-sample one. The wide path is where floor-versus-truncate, per-channel gain selection and saturation are easiest to get subtly wrong, so it needs its own check.

I'll compute the expected result independently instead of hard-coding outputs. For each input sample from `Noise16`, I multiply by the channel's gain in int64, with odd indices using the right gain in stereo. I floor-divide by 16384 by subtracting 16383 before dividing negatives, then clamp to -32768 to 32767 with `std::clamp`, which needs `<algorithm>`. The limit flag I expect is simply whether any clamp changed a value. The byte count passed in is twice the sample count.

The cases cover stereo with unequal gains, a doubling gain that forces clipping, mono at odd lengths like 4099 and 777, and a gain above 65536 paired with a negative one. They also include -16384, where negating -32768 must saturate rather than wrap. A `SCOPED_TRACE` labels each case, and `ASSERT_EQ` stops at the first bad sample so one mismatch doesn't flood the output.